Grid row deletion repeats a hand-written try/catch/rethrow just to make sure painting gets unlocked again. That pattern is verbose and easy to get wrong. I want DeleteRow to restore the paint lock on both normal return and exception, without duplicated unlock calls, matching how similar cleanup is handled elsewhere.

Right now TCustomGridEh::DeleteRow checks its bounds and calls LockPaint. It then wraps FVertAxis->DeleteRolCels(ARow - FixedRowCount(), 1) in a try block that calls UnlockPaint inside catch(...) before rethrowing, and calls UnlockPaint again after the block. The behaviour is correct, but the unlock is written twice. Anyone who adds an early return or a second step later could easily miss one of the paths.

I'll include platform/rtl/Guards.h and use its Finally helper with a lambda that calls UnlockPaint, created right after LockPaint, so scope exit covers both paths. I'm not adding a dedicated paint-lock guard type. The collection code has its own TUpdateGuard for Begin/EndUpdate, but a one-off lambda fits a single call site better. The range check that raises "Grid index out of range" stays before LockPaint, so a bad index still never locks. A test should confirm that the paint lock count is balanced after a normal delete, and also after DeleteRolCels throws.